The layouts benchmark always runs its methods in the same fixed order in every run. Installs go ours, then bare, then with store, then python when it is on, and removals follow the same order. Any method that comes after another pays for the file-system state that method leaves behind: caches, pending writes, directory churn. The later methods are therefore always measured at a disadvantage. Across the runs, each method should take its turn going first, so that the order costs every method equally. The header comment should say so.

Today RunOnce calls the install helper on series 0, 1 and 2 in that order, plus series 3 only when python is set. It then calls the remove helper in the same order. The run index r makes no difference to the order. The header comment says the methods alternate "A B C ..." in every run, but every run uses the identical sequence. Whatever the file system carries over from one method's writes always lands on the same follower, so the comparison between series is biased in a fixed direction.

I want to rotate the starting method by r. I'll wrap each method's install call in a std::function and do the same for each removal call. I'll put these in two vectors indexed like the series, then call entry (k + r) % methods for k from 0 up to methods, where methods is 4 with python and 3 without. This keeps the existing install and remove lambdas unchanged, and each series still gets exactly one install and one removal per run. Duplicating the call sequence per starting offset would be unreadable. A plain switch on r % methods would repeat every call several times. A table of closures keeps one line per method.

The python entry always sits in the vectors, but it is unreachable when methods is 3, because the modulo never yields index 3. That keeps series[3] and the other tree untouched without python, as before. Removals rotate by the same offset as installs. So in run 0 the order matches the current one, and each later run shifts the leader by one, wrapping around. r is an int that I cast to size_t. That is fine only for non-negative run numbers, which is probably all the runs loop produces, though it is worth a glance. The printf summary reads series by fixed index, so it is unaffected by order. I need <functional> for std::function. I'll also update the header comment to say each method goes first in turn, and add a short comment explaining why.

This is a benchmark, not a tested unit. What matters is that, over runs equal in number to the methods, each method leads exactly once. It also matters that with python off, the python series and tree are never touched. I can confirm both by a dry run with a few runs, checking that every series still gets one install and one removal time per run.